In FinalDelay, when a preset's rows arrive one per block and one of them (Ratio, say) is set to the value it already has, a following Time change gets held off. The short taps keep playing through the opened damping and resonance, up to the limiter near full scale. A row that leaves the offsets unchanged should not delay a real change.

Today updateDelayTimes clamps p and q, works out the right offset as 2q−1 and the left as 2p with Ratio on (else the same as the right), stores them in targetRight_ and targetLeft_ along with targetRatio_, and always bumps generation_. Every call counts as a new target, even when nothing differs. The consumer probably starts a cross-fade on each generation and won't take the next until that one finishes. So a Ratio row set to its value starts a fade between equal offsets, and the Time change to 4 s in the next block waits behind it. Meanwhile the short taps feed the resonance and opened damping.

I'll compute right and left first. If they match the stored targets and ratio matches targetRatio_, I return without storing or bumping generation_. Skipping on the consumer side would also work, but it is simpler to never announce a non-change. The test should replay the preset rows one block apart from short synced taps with damping closed. Both held settings should stay quiet, and the moved render should peak well below full scale.